The default settings-file location, kSettingsFile and its TRANPAK_SETTINGS_FILE override, is defined in this message-layer header. Everything else about the file is documented in kit/settings_file.h. The location should live with the rest of the settings-file definitions so there is one authoritative place. This header's include guard should also match where it sits.

Right now this header defines kSettingsFile from the TRANPAK_SETTINGS_FILE macro, which defaults to "c:/windows/system/8583.ini". Its comment admits that the rest of what concerns the file is in kit/settings_file.h. It also static_asserts that kSettingPathSize equals kPathSize. Splitting the file's description across two headers is awkward. Any kit-level code that wants the path would have to include a message-layer header, which inverts the layering. So I take the definition out of here and leave a short pointer to kit/settings_file.h. Keeping it here and having kit include this header would be the wrong direction. The static_assert stays, since it ties the kit sizes to LibSettings. The guard name says CORE, but the header includes message/mesg_state.h, so I rename it to TRANPAK_MESSAGE_SETTINGS_H. I still need to check that nothing else relies on the old guard name or defines it.

kSettingsFile probably has to be defined in kit/settings_file.h now, with the same macro override and the same default, or callers of kSettingsFile here will stop compiling. A test should check three things. kSettingsFile keeps its default value. A -DTRANPAK_SETTINGS_FILE build picks up the override. Including both headers in one translation unit gives no redefinition.